The picture folder used in the pop-up block of highlighted pages comes from one global string that callers set before rendering. The song core saves, swaps and restores it around every page, and the command-line job sets it once. This hidden state is easy to get wrong and makes rendering depend on whoever touched the value last. That matters for the thread-local cache and for any caller rendering pages with different folders. I want every highlighting and page-rendering entry point to take the picture prefix explicitly. I also want one shared place that forms the "Pics/" prefix for a folder the way the programs expect.

Today `g_strPicturePath` is defined in this file and read by `HighlightedPage`, which passes it to `CachedPopupBlock`. The parted-page builder and `CReferenceTablature::HighlightChords` also read it, and the benchmark assigns it in `main`. `CoreSong::Page` already receives a `picturePrefix` argument. It can only honour it by copying the global, overwriting it, rendering and putting it back. That is a classic hidden dependency: the result of `RenderDisplayPage` is not a function of its arguments. A caller that forgets the swap gets whatever prefix was left behind.

The cure is to thread the prefix through as a parameter. `HighlightedPage`, `HighlightChords` and `RenderDisplayPage` each gain a `const std::string& picturePrefix`. So do the parted-page functions (`BuildPartedDisplayPage`, `PartedDisplayPage`, `PagedInParts`) and `CReferenceTablature::HighlightChords`. Then the global goes away entirely. I prefer this to keeping the global behind a setter or a scoped guard, because a guard would still leave rendering order-dependent. `CachedPopupBlock` already takes the prefix as an argument and keys its thread_local cache on it. A changing prefix simply rebuilds the block, and nothing there needs to change. Only its comment should say that a program forms the prefix once at start-up rather than that it is "set". `CoreSong::Page` collapses to a single call, and `CSongJob` stores the prefix in a member instead of the global.

I also want the prefix formation itself here, as `PicturePrefixFor(folder)`, so that the job and any other program share it. It joins "Pics/" onto the folder and normalises lexically, so "." and ".." are folded. If the result is empty or does not end in '/', it appends one. If the string is longer than 1000 bytes, it returns an empty string, so image sources fall back to being relative to the page. The function does not make the folder absolute itself. The header promise of an absolute path relies on callers passing an absolute folder, as `CSongJob::Prepare` does with `current_path`.

Tests should pin down several things. Two renders of the same song with different prefixes must produce image sources with the respective prefixes, even on the same thread, which exercises the cache key. An empty prefix must give relative sources. `PicturePrefixFor` needs cases for a plain folder, a folder with "..", a trailing slash, and one just over the 1000-byte limit. The benchmark has to pass its own constant prefix instead of assigning the global.